Station folder paths are spelled separately in several places. The default import folder "0000/rcv/", the maintenance database path, the settings file name and the per-terminal rcv/snd/backup folders are each written out by hand in init and in settings parsing. If one place changes and another does not, a station's files stop matching what the rest of the program looks for. Every station path should be defined in one place and used everywhere.

Right now Settings::settingsFile() forwards to a free function, settingsFilePath(stationDir), which joins the folder and SettingsFileName. parseSettings builds its IMPORTDB and IMPORTDIR fallbacks from DataRoot plus "0000/MasterConv.db" and "0000/rcv/". StationInit writes its own copies of those strings under dir + "/data/", and it lists the terminal folders itself, looping from FirstTerminal to LastTerminal. I plan to move all of this into a StationLayout class in its own header, built either from a Settings or, for a new station, with a "data/" root under the station folder. Settings::layout() and settingsFile() become inline forwarders. I am dropping the free settingsFilePath because StationInit and Settings::settingsFile() were its only callers I know of. I still need to grep for any other callers.

Settings' header has to include the new header, and StationLayout only forward-declares Comm::Settings, so the include does not loop. The scan, filing and link code that spell master and export paths should probably move to the layout too. Tests should check that the text init writes, when read back by parseSettings, gives the same import folder and database as the layout defaults. They should also check that folders() returns the station folder first and covers every terminal.